The recent-files test file no longer matches the project's formatting style. It was wrapped for a narrower line limit than the one the formatter now applies. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. I want the file brought in line with the current style so the formatter leaves it alone. Test behaviour must not change.

This file was laid out for a tighter line width. In the VERIFY_MENUS macro, the continuation backslashes are aligned to the old right edge. One QTest::newRow line is split even though it now fits on one line. The trailing comments on the addColumn calls in storeFilledFromOutside_data are also a column short of lining up with the "afterOpen" comment, so the formatter pushes "values" and "list" out by one space. None of this is a mistake I would fix by hand. It is simply what the configured formatter produces now. The same reflow appears elsewhere: joined ternaries, a joined function signature and re-sorted includes. So I will run the formatter across the sources and accept its output rather than nudge individual lines.

Only whitespace and line breaks should move, so I need to check that nothing semantic shifts. The macro must still be a valid do/while(false), with every line ending in a backslash and no trailing spaces after it. The "garbage around the list" row must still build its QByteArray from sizeof garbage - 1, so the embedded NUL bytes stay in the data. Joining that row onto one line must not alter the string literal. No new test is needed. The existing suite should pass exactly as before, and a follow-up formatter run should report no changes to this file.